A monster whose model uses mesh type 2 and holds a mesh effect should play its death once during the scene's per-frame pass. It should switch to action 5, stop moving and hand its mesh effect back. Monsters of other mesh types, and those whose class byte is 255, must be left alone. Once the effect is gone, later passes must not start the death again. This behaviour is either missing or unchecked today. I want it in place and covered by a scene test, because a repeated or missed death shows up directly on screen.

The scene test fixture writes a character pack with a few bodies, including an alpha-blended one under `kAlphaBody`. It loads those bodies, and its helpers `Add`, `P` and `Pass` place a probe character in the world table and run one scene pass. Existing tests check how that pass removes, updates and lists objects. Nothing yet covers a monster whose model carries a mesh effect. I also need to look at the scene's update path for the step that turns such a monster into a dying one, and add it if it is not there.

The rule has three conditions. The object is a monster with mesh type 2, its class byte `bySubKind2` is not 255, and its model currently holds a mesh effect pair. When all three hold, one pass should set `nAction` to 5, clear `bMoving` and release the pair. Releasing the pair also stops the step from firing again: the presence of the effect is the trigger, so once it is handed back the monster does not die a second time.

I want the test to run through the whole `Pass` against a real effect manager rather than a hand-built pair. Only that shows the scene step itself releases the effect. The fixture gains a body, `kEffectBody`, whose meshes 0 and 2 each name effect 90000. The test writes a matching effect pak and loads it into `g_EffectManager`. The record is marked looping. Without that, the pair might expire by itself, and a null pair after the pass would prove nothing. Before the first pass of each case the test asserts that `MakeMeshEffect(0)` really produced a pair, so a failed load shows up as a setup error and not as a false pass.

The edge cases go into one table-driven test under `SCOPED_TRACE`. In the "mesh type 2" case the monster dies. With mesh type 0 and class byte 0 nothing happens. With mesh type 2 and class byte 255 nothing happens either. For each case the test checks three things together: action 5, movement stopped, and the pair gone. All three must be true only when the monster is expected to die. Checking them together catches a step that does part of the work, for instance one that changes the action but keeps the effect.

The second half of each case pins the "once". It resets the action to 0 with `SetAction(0, 0, 1.0f)`, runs another pass and expects `nAction` to stay 0. In the dying case this holds because the effect is gone. In the other cases it holds because the rule never applies. Cleanup matters because the cases share one effect manager. Each iteration calls `ClearMeshEffect` and removes its entry from `g_WorldObjectTable`, and the manager is released at the end. Otherwise a leftover pair or object would leak into the next case or the next test.

The fixture change needs the engine's effect header and the effect pak writer included. I also have to make sure the extra body in the shared character pack does not disturb the existing tests, which look bodies up by their own ids. Separately, the frame test is gaining a pixel check for the rebirth icon left of the player's label. That is unrelated to this rule and needs nothing from it.